Some settings files, such as a user's default colourmap and default graph format, are read with no regard to who owns them or their folder. They should be read only when they can be trusted. Otherwise they should be skipped, and the user told once per file.

Today the startup read of ".DEFAULT" in mncmap_mn_set_colourmap_dirs and read_user_default in the graph code both call plain fopen. Any readable file is taken, whoever owns it and whoever can change its folder. vx_open_settings_file already answers the trust question and reports whether it refused. The explicit load commands call it directly, because each attempt there gets its own message: MN_FILE_NOT_TRUSTED or the usual file error. These quiet reads, though, can happen again and again, and a message every time would nag.

So I am declaring mnfiles_open beside mnfiles_report. It takes the path and the sink, and keeps a static set of paths already told. It reports MN_FILE_NOT_TRUSTED only on the first refusal of each path. It returns null either way, so callers keep their existing "if (!f)" shape. A missing file is not a refusal and must stay silent.

Tests should pin down three things. An untrusted file gives null, and two calls report only once. A missing file gives null with no report. A trusted file opens.